Characters imported from another movie's library currently resolve their parts and hit tests against the hosting movie's dictionary. Their shapes, sub-placements and hit areas look up the wrong IDs, so imported clips render or behave wrongly. Each display object should resolve characters against the movie that defined it.

Today a display object only knows its DisplayContext, and everything that needs a dictionary goes through Context().Movie(). That covers GraphicObject::HitTestLocal, MovieClip::SwapsCharacter, and the character lookup in Reconcile. It works while every character comes from the main movie. Once a clip comes from an imported library, its child IDs belong to that library's dictionary, so the lookups hit the wrong characters. I'll give DisplayObject an optional pointer to its defining MovieDefinition, plus a Movie() accessor that falls back to the context's movie when the pointer is unset. That fallback keeps the root, level clips and anything built before the movie is assigned working as now.

Threading a movie through every call site would be noisier than storing it on the object. CreateDisplayObject needs to take the movie and set it. Reconcile needs to use a Resolve that returns both the character and its owning movie. Script-created clips should inherit the parent's Movie(). Tests should check that an imported clip's children and hit test resolve against the library, not the host.